Saving a model currently writes the database password into the model file, both in the connection settings and in the custom information. Model files should never hold a password; the user should enter it again when connecting. Copying a model, editing it, or going through the wizard keeps the model in memory, and that must not lose the password the connection component already holds.

Right now the XML writer takes SaveInfo's "name=value" lines and writes them into DBParams unchanged, and it writes CustomInfo.Password as it is. So the secret ends up in the document. I want a free helper, ClearPasswords, that empties the value of any line whose trimmed name matches "Password" in any case. The writer calls it on the settings lines and writes an empty Password element for the custom info. Matching by name in any case matters because components spell it differently, for example PASSWORD.

Blanking on write creates a problem on read. ReadSettings and UpdateDatabaseInfo call LoadInfo, so an empty password would overwrite the one the component holds. I'll add a non-virtual LoadStoredInfo to TYDBInfo. For each password line with an empty value, it fills in the component's own value, taken from SaveInfo at most once. Then it calls LoadInfo. Both of those callers should switch to LoadStoredInfo. A test should check three things: no secret appears in the written document, the password elements are empty, and a read-back keeps PASSWORD=s3cret. The surrogate-writing test also moves from Password to UserName, because Password is no longer written out.